The loaded-file structure carries more than the tool uses. Each loaded file holds a copy of the whole file's bytes, and every cave is wrapped in an entry that also stores its byte offset in the file. Nothing reads either field, and the cave set loader does its own offset arithmetic just to fill them in. The wanted state is that a loaded file holds only its path, its kind and one stored record per cave. The cave commands should keep their current output and their "holds N caves; there is no cave K" message.

Right now LoadFile keeps the file's raw bytes in LoadedFile::bytes and fills a vector of CaveEntry, each holding a record plus a file_offset. For a cave set, it walks parsed.records, starting a position at 5 and adding 2 plus the record size to it each time, only to record offsets. In this file every consumer reaches through entry.record: DecodeCaves, Info and Extract all use file.caves[i].record. As far as I can tell nothing reads file_offset or bytes, though I want a project-wide search to confirm that before I drop them. Keeping the whole file buffer alive next to copies of every record doubles the memory for no gain.

I'll shrink LoadedFile to a vector of cave::Bytes called records. The loader then moves the read buffer into it for a single record, moves parsed.records across wholesale for a set, and writes the converted version-1 record straight into a new slot. I could keep the CaveEntry wrapper and drop only the offset, but a struct with a single member just adds ".record" at every use.

While I'm rewriting the accessors here, I notice that DecodeCaves and Extract each build the same out-of-range message by hand. Since I'm touching both anyway, I'll fold the check into one helper that takes the file and an index. It returns true when 0 <= which < record count, and otherwise calls Fail with the same "holds N cave/caves; there is no cave K" text and returns false. DecodeCaves only checks when an index is given and then loops over the single cave or over all of them. Extract returns kExitUnsound when the check fails. I need to check that this matches what Fail returned before, since Extract used to return Fail's result directly. Info just swaps to records.size() and records[i].

Edge cases to pin down: a negative index, an index equal to the count, a one-cave file (singular "cave" in the message), and an empty set if ParseCaveSet can yield one. Tests should also cover Extract writing byte-identical record output for a set and for a lone record. Info should still report "(damaged record)" rows with the right byte size. A version-1 file should still present exactly one cave whose record matches what WriteCaveRecord produces.